When config.json is loaded, a forwarding whose local port (its key) or remote_port is not a decimal integer is accepted today. Every later save then fails, but only after its change has already been made. Such an element should be rejected at load time with a clear "invalid port" error.

read_forwarding_element currently reads protocol, remote_host and remote_port as plain text and does no further checking. The key is never checked as a port either. A bad value therefore gets into the table. The failure shows up later, when a save runs convert_port_text and throws port_conversion_error. By then the caller's change to the table has already happened, so the in-memory state and the file disagree. The accounting test already shows this: a stopped "x6" element makes get_forwarding_traffic, or the flush_owed_save after it, throw.

I want to reuse the same convert_port_text that the save path uses, pulled in from state/config_file.h. That way "loadable" means exactly "savable", with no second definition of a valid port to drift apart. I check both the key and remote_port. I catch port_conversion_error and rethrow it as a runtime_error that carries the offending text, matching the other element errors. Tests should cover a non-numeric key, a bad remote_port, and a valid element that still loads.